The seek dialog is still tied to the old controller link. It takes the link itself, reaches the application through it for its texts, and reads the battery-failed flag straight off the link's panel. Meanwhile the main window now owns a controller-commands object rather than a bare link. The seek dialog should work against that commands layer and be given the application explicitly, so that it fits the new split and stops depending on link internals.

Today CDlgSeek holds a CControllerLink reference. It gets the trace for its CSeekWalk from link.Trace(), and the probe action calls link_.GetStatus(). The battery check reads link_.panel.batteryFailed. The window title and the "Trying COM%d" probe line both reach the text source through link_.App(). CMainWnd no longer builds a link directly: it makes a CControllerCommands and reaches the link through commands_->Link() and the panel values through Values(). The dialog has to follow, or it cannot be constructed from the main window.

I'll take CMainApp& and CControllerCommands& in the constructor and keep both as members. I'll pass the application in separately rather than digging it out of the commands object, so the dialog names what it actually uses. The walk's trace comes from commands.Link().Trace(). The probe goes through commands_.GetStatus(), and the battery flag comes from commands_.Values().batteryFailed. Member order does not matter for the walk: its lambdas capture this and use commands_ only when they are called, and its trace comes from the commands parameter, not the member. The header has to swap its include to the commands header and update its comment. The OnStartSearch call site changes to pass app_ and *commands_. A test should check that a probe reports the port through the hook, and that a set batteryFailed in the commands' values is what the walk sees.